The crawl controller reads its options, rule lists, speed and list file straight out of the view, and the view shows progress through panels addressed by number. Because of that, the console harvester and the tests have to act like a window just to set a flag, and checks such as "panel 8" say nothing about what they mean. The settings should belong to the controller, and the view should only show named things: total, position, links and phones found, and the message line.

A few walk behaviours also need to change:
- A list line that is not an address should be reported on the message line and skipped, instead of being sent to the browser.
- A line with no scheme should load as a web address.
- A short pacing interval should not make the watchdog give up on slow pages within milliseconds.
- Abandoned pages should be counted.

Today `CrawlController` is built from the view, browser, clock and a `CrawlSettings` that holds only environment facts: `stateFolder`, `hostAddresses` and `pacingIntervalMs`. Everything the user chooses lives in the view. The choices are `view.options[...]`, `view.rules[...]`, `view.speedText` and `view.listFileField`, and the controller pulls them from there when it needs them. Progress goes back into `view.panels`, indexed by number: 1 is the total, 3 the position, 5 links, 7 phones and 8 the message line. That is why the console path has to call `view.SetOption` and `view.SetSpeedText` on a `ConsoleView`, and why every test states panel indices.

I will split this in two. The environment facts become `CrawlEnvironment`. The name `CrawlSettings` moves to the user's choices, and the controller owns them behind `Settings()`, with `SetOption`, `SetRules`, a numeric `speed` and `listFile`. The alternative is to keep the view as the store and only name the panels. That still leaves the console and the tests faking a window, so I prefer the split.

Speed becomes a number. Parsing and clamping move into `ReadSpeed`, so "99" gives 60 seconds and both "0" and "abc" give 1 second. The pacing tick still reads `speed` at every use, so a change takes effect from the next period and not the current one. The view gains named fields (`total`, `position`, `linksFound`, `phonesFound`, `message`) in place of the panel array.

The list walk has two faults. An empty line is handed to the browser as it is, and only the watchdog gets the walk past it, minutes later. A scheme-less entry such as "p2.example/" is probably not usable as given. I want the loader to prefix a web scheme when there is none. A line that is still no address should not navigate at all: the message line shows "不是网址：" followed by the line, and the next pacing tick moves on. The dangerous case is that tick: it must not harvest the previous page a second time, so the phone count has to stay at 1. It also must not count as an abandoned page, and it must not raise a dialog.

The watchdog period is currently a fixed number of pacing periods. Its old comment puts this at 15 periods, so with a 200 ms interval a stalled page is dropped after 3 to 6 seconds. With a 1 ms interval, a page that takes two seconds to load would be abandoned long before it arrives. I will give the watchdog period a floor of 15 seconds. I will also count abandonments in a `PagesAbandoned` counter, so the tests and the caller can tell a dropped page from a harvested one.

Other callers need updating:
- The web-pane integration test and its comment.
- The console harvester. It must apply its flags to `controller.Settings()` after `LoadLists()`, probably because loading would otherwise overwrite them. It also needs to connect the view to the controller and pass `environment.stateFolder` to `ProgressFile`.
- Tests that build a fresh controller must now set `SearchPhones` themselves.

The list-line test needs five lines, including an empty one and "<?>". At 8000 ms only page 1 is navigated and the message reads "不是网址：". Page 2 follows at 16000, with the phone count still at 1. At 24000 the message names "<?>". Page 3 is harvested by 40000, and nothing is abandoned.

The watchdog test uses a 1 ms interval. A page that never arrives must still be the only navigation at 29999, and page 2 must be navigated at exactly 30000, with one page abandoned. By 33000, page 2 (two seconds late) and page 3 must both be harvested, the abandoned count must still be 1, and the walk must be over.